The shell handler that `handedOn` uses only recognises a shell's `-c` script and reports nothing for every other form. As a result, `sh script`, `bash <(echo …)`, `sh -s` and a plain `sh` reading a pipe are not described. `ShellReader::shellScript` keeps its own copy of the option parsing to work these out, and the two copies can drift apart. The shell handler should report all three forms itself: a `-c` script, a script file, and reading input.

At the moment `shellCommandOption` walks the options and returns the word after `-c` as a script. Everything else returns an empty `Handed`: a bare word, `-`, `--`, a word containing `s`, or running out of arguments. Meanwhile `ShellReader::shellScript` repeats nearly the same loop so it can also spot a script file, which it checks with `holdsDownload` and passes to `readScriptFile`, and input reading via `readInput`. I'll move those rules into `shellCommandOption`. It returns `input` when `-s` was seen before the operand, when the file is empty, `-` or `/dev/stdin`, or when the arguments run out. Otherwise it returns a new `file` kind with `at` pointing to the file, which is the word after `--` in that case. `shellScript` then only switches on `handedOn(*programNamed("sh"), args)`.

A new kind affects every switch over `Handed`. `peelWords` should return on `file` the same way it does on `nothing`. `CommandFinder::peel` must not treat a file argument as a runner command. Tests should cover `sh file`, `sh -- file`, `sh -s file` → input, `sh -` → input, `sh /dev/stdin` → input, a bare `sh` → input, and options like `-o opt` being skipped before the file.